The layout tables for the filter check boxes and their parameter buttons (column positions, check box widths, parameter button columns) are hard to read and edit. The formatter packs several brace entries onto each line, so the header comments no longer line up with the values. That makes it easy to give a filter range the wrong x, y or width. Each range should sit on its own row under an aligned header, and the formatter should leave it that way. The dialog's layout must not change in any way.

Right now `CheckColumns` is squeezed onto one line under a "filters x y" comment that matches nothing. `CheckWidths` is packed six entries to a line with uneven padding. `ParameterColumns` already has one entry per line, but its numbers are not aligned. The cause is clang-format's bin-packing of braced initializer lists. Even the trailing comma in `CheckColumns` does not stop the packing, and clang-format never keeps hand-aligned columns of numbers inside the braces. So I will wrap each of the three tables in `// clang-format off` / `// clang-format on`. Then I lay them out by hand: one range per row, numbers right-aligned, and a header comment whose labels ("filters", "x", "y", "w") sit over the matching columns. Setting the formatter's column limit or options would not help. They affect the whole project and still would not keep per-column alignment.

While I am writing `CheckWidths` out row by row, I notice that filters 36 and 37 have two separate entries, both with width 100. I will merge them into one 36..37 range, which is the only change to the data. Before I rely on that, I need to check that the lookup code treats `first..last` as inclusive and just scans for the range that holds the filter. If any code uses the entry count or indexes these arrays by position, the merge would shift things. That still needs a look.

Every other value must carry over exactly: the column x/y pairs, the widths, the parameter x positions, `RowHeight`, `ParameterW` and `ParameterH`. A test should pin down the lookup result for every filter from 1 to 64 for column position, check box width and parameter column, and compare it with the current values. It should also check that each table's ranges are contiguous and cover 1..64 with no gaps or overlaps. That would catch any typo made while re-typing the rows.